Today the state command prints one set of caution lines for the whole state, and the CSV has one flags column. The tables can be poor for one property, such as volume, and fine for the others, so the cautions should name the property they concern. Each caution should also say what to do about it, either using the refined answer or checking against IAPWS-IF97.

Right now CautionLines(flags) turns one flag word into one "caution: ..." line per reason, and RunState prints those lines for row.flags, which covers the whole state. That hides which property is affected. The row already carries propertyFlags per property, so the state output should use them. I'll give CautionLines an optional name so a single property reads "caution: h: ...". The default stays empty, so existing callers keep compiling. I'll add PropertyCautionLines, which takes parallel spans of flags and names (kStateSymbols) and emits one line per reason, listing every property that reason applies to, e.g. "caution: v, s: ...". That way a reason shared by several properties is not repeated. For the CSV, PropertyCautionSummary packs the same thing into one field, returning "" when nothing is flagged. The reason table also gains an advice string, so each line can say what to do.

Elsewhere, the CSV header gets one "<symbol>_flags" column per state property. The empty-column count and AppendStatus have to agree with it, and AppendStatus now takes a lazy caution builder so the summary is only built for flagged rows. Tests should pin down the order of names within a reason, the reason order following the bits, the empty result when no flags are set, and an empty name giving the old unnamed prefix.